The transcript escaping rule (\r \n \t \" \\) is written twice. Once it lives beside the scenario script lexer in the host. It is also hand-rolled inside ScriptQuoted in the reminders code. The two copies can drift apart, and then the quoted script text would no longer match what transcripts print. We want one shared escaping routine that everything uses.

Right now host::escapeText is declared in the script lexer header. The scenario runner, prompts, windows and item printers all call it to quote error text, subjects, help paths, sound and URL paths, message boxes, bodies, user properties and ribbon tips. Separately, ScriptQuoted carries its own switch over the same five characters. That copy exists probably because it cannot reach into the host scenario code. The fix is to move the routine into a tools-level helper. That helper can be reached both from the host and from the reminders code.

ScriptQuoted then becomes quote + escape + quote. Every host call site switches to tools::escapeTranscriptText, and each file includes the new header. The old declaration leaves ScriptLexer.h, so any caller I miss will fail to build instead of drifting silently. The definition in the lexer source also needs to go, along with any other callers. The existing test should call the new name and still pin the exact output for "a\r\n\t\"\\". Other characters must pass through unchanged.